List views cannot be custom-drawn. Ported forms often hook a list view's per-item custom draw to make some rows bold or coloured. Here there is nothing to hook, so that logic is dropped and nobody can check it. List views also cannot show grid lines.

What is wanted: code can still ask the list to draw each item, and can change the font the item is drawn with. The list's text description then shows, for each item, how its drawn font differs from the list's own font (bold, or a different colour). This lets tests check highlighting without a screen.

Today TListView describes its columns and items. Each item line gives the caption, sub items, image and state indexes, the check mark and selection. There is no draw step at all, so a form's per-item custom draw handler has nowhere to attach. There is also no grid-lines setting. I want a headless equivalent. It should follow the shape of the VCL event: the sender, the item, a state and a defaultDraw flag. The handler mutates the sender's canvas font, as real code does.

The canvas only needs a font, so a small struct holding a TFont is enough. A full bitmap would be overkill. The handler receives a const TListView&, and Describe is const. So the canvas has to be mutable, and Canvas() returns a mutable reference from a const method. DrawItem is the key edge case. It must reset the canvas font to the list's Font() before every item. Otherwise a bold set for one item would leak into the next. It then runs the handler, if one is set, with state 0 and defaultDraw true, and returns the resulting font. The defaultDraw value is ignored for now. In the implementation file, Describe calls DrawItem for each item and passes the result alongside Font() to ItemLine. ItemLine appends " bold" when bold was added, and " color=" with six hex digits when the colour differs. GridLines gets a getter, a setter and a description flag.

A test should pin down three things. An undrawn item comes back with the list's own font. An item the handler bolds is drawn bold. Drawing a plain item again after a bold one gives the plain font back, which proves the reset. The description should show "item \"plain\"" with nothing after it, "item \"bold\" bold" and "item \"red\" color=0000FF".